The game board can only be played with a mouse. A keyboard-only or screen-reader user cannot reach a card, turn it over, or move between cards. The focused card should respond to Space and Enter as a click does, and the arrow keys should step to the neighbouring card, so that the memory game is playable without a pointer.

Right now CardWidget only reacts in mouseReleaseEvent, which calls onClick. It has no keyboard handling, so even a card that holds the focus ignores every key. I want one entry point, press(), that fires onClick. Key handling and the accessibility layer can both call it, and ClickLabel gets the same shape through the shared Pressable interface. keyPressEvent maps Space, Return and Enter to press(). The arrow keys become a column/row step of -1, 0 or +1. That step goes to an onArrow callback rather than the card moving the focus itself, because the card doesn't know the grid. The board owner, probably the new BoardAccess, does.

Edge case: if onArrow is unset, the arrow key falls through to QWidget::keyPressEvent so normal focus behaviour still works. Unhandled keys fall through the same way. Form1 has to give only the current card tab focus and wire up onArrow. A test should check that Space/Enter trigger onClick, and that each arrow reports the right (columns, rows) pair, including the fallthrough when onArrow is unset.